A Speex packet's bits are counted in 64 bits, though no FLV record's payload can hold a packet large enough to need that. The walk should count bits in 32 bits, and it should make no page at all (frames 0) for a packet larger than any record's payload. The comment packet's size should also be a compile-time constant, not the `speexCommentPacketSize` variable.

The walk keeps a packet's bit length in `BitString::length` as `uint64_t`. `PeekBits`, `InbandCodeBits`, `NarrowbandEnd`, `HeadsAt`, `LikeFrameEnd` and `FrameEnd` all take 64-bit positions, and `NarrowbandEnd`, `LikeFrameEnd` and `FrameEnd` return them. The size arrives as `uint32_t`, so eight times it could pass 32 bits, and that is probably why 64 bits were used. An FLV record's payload is at most (1 << 24) − 1 bytes, so its bits fit easily in 32. I am giving `SpeexPageOf` a bound of that size: it makes no page above it and sets `frames` to 0. With that bound, every position can be `uint32_t`. Keeping 64 bits would also work, but it carries width the input can never need. `PeekBits` becomes inline. Its extraction is rewritten to shift the pair left by `at & 7`, mask to 16 bits, then shift right by 16 − count, which gives the same bits. The header comment gets the new reason for making no page.

The comment packet is declared as an array sized by a new enum constant. Every use of `speexCommentPacketSize` then moves to that constant: `SpeexHeaderPagesSize`, `WriteSpeexHead` and the header-fields test. The new test pins the boundary exactly. It builds one frame followed by 0xFF filler and starts `page` filled with 9s. One byte over the limit must return 0 with `frames` reset to 0. At exactly the limit it must return 1 with one frame, since the trailing 1 bits make no frame.